The SPACE key code lives as a member of the session engine, so the benchmark, tests and scripts all reach into the engine for it. Key codes should come from the events layer, like mouse buttons, so that callers name keys without depending on engine internals.

Today the benchmark's Session feeds SPACE presses through Command1_KeyDown using SessionEngine::SpaceKey. The 'S' and 'K' cases pass !space.press(stamp) as the repeat flag. The engine is moving its key code into the events layer next to MouseButtons. It also now drops repeats in Command1_KeyDown before they reach the journal, and keyDown only compares against keycodes::Space. Once that happens, SessionEngine::SpaceKey is probably gone, so every caller has to switch to keycodes::Space. I could keep an alias in the engine to avoid touching callers, but that leaves two names for one value and keeps the dependency I want to drop.

Here the edit is mechanical. I include core/events/KeyCodes.h and replace both uses. The repeat argument and the release calls stay exactly as they are, so the benchmark still exercises the engine's handling of repeats. The timings it measures should not move. The test and the script helper need the same substitution. Any other uses of SpaceKey still need a look.